The fuzz target still calls the old link-joining and template-filling steps and decides "no usable link" on its own, so it never tests whether the library reaches that verdict itself. It should drive the same path the handler and preview now use, and check that unusable links come back as no link.

Right now the harness builds the link with join_link. It runs find_query itself and calls fill_template only when a query position is found. Otherwise it sets compose_no_link by hand. The handler, preview and unit tests are moving to link_from_args plus a single compose step that locates the query on its own. So the harness would keep fuzzing a path nothing else takes, and the library's own no-link decision would go unchecked. I'll switch to link_from_args and hand the link and the NUL-terminated line buffer straight to compose.

I still call find_query, but only as an oracle. If it finds no usable link, compose must return compose_no_link. The reverse isn't asserted, since a usable link can still fail for other reasons. The existing checks stay as they are. compose_ok must hold exactly when an address comes back, and a successful compose must imply the line passes check_template as template_usable. The line still sits in an exactly sized buffer, so an over-read stays visible.